When `vq8ctl get` fails, the user learns too little. Today the only check is that it exits with an error, and every failure is reported the same way as a connection broken off partway. Take the case where the generator answers with a data block whose size does not match the size it listed for the file, whether longer or empty. That should be a plain failure with a clear message: the file changed on the generator, it gives the listed size and the size now seen, and it says to fetch the file again. The JSON report should carry the same message and a "failed" outcome. An existing PC target must stay untouched, with no temporary file left behind.

The current test, getCutShort, only covers the generator closing the connection after 40 data bytes. It checks for a status of 1 and a non-empty error. FetchPlan marks any started but incomplete file as "cut-short", so a refused transfer cannot be told apart from an interrupted one. The engine apparently already rejects a block header that disagrees with the listed size. What is missing is a distinct outcome for that case and a test that pins the exact text.

In FetchPlan I will treat a started, incomplete, uninterrupted file as "failed" when nothing arrived or every byte arrived. That covers a block refused before any data, a silent generator, and a complete file the PC could not keep. A break partway stays "cut-short". I considered basing this on the error text, but byte counts are what the plan already tracks. It reads more simply than matching messages. ReportFiles then says "failed, nothing written" for gets and keeps "failed" for sends. The worker's timeout and write errors gain their own wording through TransferErrorText and the three-argument PathMessage, so the other messages stay consistent.

The test becomes data-driven as getFails. An empty block column means the real reply cut after 40 bytes, which should end as "cut-short" with "Connection closed by foreign host.". A scripted "mmem:data?" reply of 100000 random bytes, and another of "#10" (zero bytes), both against the 120-byte README.TXT, should end as "failed" with the changed-file message quoting 100000 or 0. For every row the test checks the stderr prefix "vq8ctl: " plus the message, the JSON files[0].outcome, and error.message. It also checks that keep.txt still reads "precious" and is the only entry, so neither a refused block nor a broken copy disturbs the target. Running with --json lets the test read both the outcome and the message from the report.